The test helpers work out a device's UUCP lock-file name with their own copy of the rule. That copy disagrees with the port's own naming for device paths outside /dev, so tests can look in the wrong place. Tests should use the very name the port uses. Separately, the helper that runs a body as an ordinary user in a child can spin forever or report a false success when waiting fails.

Today `LockFileOf` strips a leading "/dev/" and otherwise keeps the whole path with slashes turned into underscores. The port's own rule instead keeps only the last path component for paths outside /dev. `KillProgramHolding` reads the owner from whatever `LockFileOf` returns, so the two can point at different files. Fixing the copy would still leave two rules to drift apart. I'd rather make the port's rule a public static, `TCommPort::LockFilePath`, and call it here. Then `LockFileOf` and the `<algorithm>` include it needed can go. The pty tests that build "/var/lock/LCK.." names by hand should switch to it as well.

In `InChildAsOrdinaryUser`, the loop retries `waitpid` on any failure. With ECHILD or another lasting error it never ends. If it did stop, `status` would still be 0, and `WIFEXITED` would report exit code 0 as success. I'll retry only on EINTR, keep the returned pid, and return -1 unless it equals `child`. A test should pin that a device outside /dev gives the same lock name on both sides. It should also check that a held pty's lock file is found and cleared through the shared name.